The batch form of SubstringIndex::contains is slower than it needs to be on real remove lists, where most items occur nowhere in the text and the gram filter could turn them away at once. Today every item in a batch is fully hashed and has its line-table slot and line text fetched before the filter is even consulted, and every item is scanned twice for line ends. Batch lookups should cost little for items the filter rejects, while giving exactly the same answers as before for every item, one at a time or in groups.

Right now the batch contains works in groups of 16. For each group, prefetch computes bytesHash for every item of two bytes or more that fits in the text. It prefetches that item's m_lines slot and, for items of at least kGram bytes, the filter word. A second pass prefetches the line text that a matching slot names. Then answer decides each item in this order: empty, too long, single byte, isWholeLine, hasLineEnd, and finally filterRejects followed by searchPieces. So an item the filter would reject has already paid for a full hash, a line-table fetch, possibly a text fetch, and a whole-line comparison. hasLineEnd also runs two memchr passes, one for '\n' and one for '\r'.

I want to turn the group into a small state machine, with one Stage per slot: Decided, Filter, Lines, Search. The first pass settles the trivial cases directly: empty gives 1, too long gives 0, and a single byte uses m_bytePresent. It works out the line-end flag once. It prefetches only the filter word, and only for items with no line end, a non-empty m_filter, and a length of at least kGram. The second pass runs filterRejects on those items and marks rejected ones as decided without hashing them. Everything that survives, plus items that skipped the filter, gets hashed and has its m_lines slot prefetched. After that come the existing line-text prefetch and the final decision, which uses the same whole-line, line-end and searchPieces logic as answer. prefetch and answer go away, along with their declarations in the header. I still need to confirm that nothing else calls them.

Moving the filter ahead of isWholeLine changes the order of checks, so I have to be sure it cannot change any answer. The filter holds grams from within lines, so an item without a line end that is a whole line should have all its grams present and never be rejected. I want to check filterRejects to confirm that. I also need to confirm that filterRejects returns false when m_filter is empty or the item is shorter than kGram, because the new path skips the call in those cases where answer used to make it.

For hasLineEnd I could keep the two memchr calls, but it now runs on every item of two bytes or more before anything else, so one pass matters. I'll test eight bytes at a time with the usual has-zero-byte trick on the word XORed with '\r' and with '\n'. That trick can misflag bytes above a real zero, but the whole word is nonzero exactly when some byte matches, and that is all I need. A tail loop over isLineEnd covers the last fewer-than-8 bytes. The words are read with memcpy, so alignment is not an issue. The function has to move below lineKey, presumably so that isLineEnd is declared before it.

There are some details in the staging to keep straight. lineEnds and hashes are only written for items in the later stages, and each later pass reads them only for those stages, so leftover values from earlier groups never matter. The final group can be shorter than 16, and every loop is bounded by size. When m_lines is empty the hash is still computed, because isWholeLine takes it.

A test should compare batch answers with single-item contains across many cases. It should include empty items, single bytes, items longer than the text, and items shorter than kGram. It should cover items with '\r' or '\n' inside the first word, in a later word and in the tail. It should include items that are exactly a whole line, items spread across batch sizes that are not multiples of 16, and indexes with an empty filter or an empty line table.